The BMP and TGA encoders each carry their own copy of the same write path: size checks, narrowing samples to 8 bits, widening grey-with-alpha to RGBA, and running stb's writer. Keeping two copies in step is error-prone. One shared path is wanted, with no change in output.

Right now encode_tga checks writability through stb::check_writable and then rejects dimensions over 65535. It maps the source type through eight_bit_type and promotes La8 to Rgba8. It converts the image when the type differs, feeds stbi_write_tga_to_func through an stb::Sink, and fails with "TGA encoding failed". encode_bmp does the same with its own writer and message. I am moving that body into a helper in the stb header, encode8, which takes the format name and the writer function pointer. The header then needs convert.h. The error text becomes the format name followed by " encoding failed", so both existing messages stay as they are.

The 65535 dimension check is TGA-specific, so it stays in encode_tga ahead of the helper call. That moves it ahead of check_writable. For an image that fails both checks, TGA now reports the dimension error first, which I accept. Tests should pin down that La8 input comes out as four-channel output, that 16-bit input is narrowed, and that the failure messages are unchanged.